The AVX2 exp and log10 paths spend scalar work on every table lookup. After storing each lane's index, they mask it and scale it by the entry size before they can load from exp2Table or logTable. The log10 code also repeats this index-building in two places, once for four lanes and once for eight. I want each lane's table address to need nothing beyond a plain base-plus-offset load, and I want the log10 row selection written in one place. Results must stay bit-identical. These kernels are hot, and the extra scalar ops per lane add up.

In expSplit, ki holds kd, the integer count of ln2/32 steps in y, in 64-bit lanes. The code stores ki to a stack array, and then each of the four gathers does `k[i] & 31u` in scalar code and indexes exp2Table. That indexing scales by sizeof(double), so per lane I get an AND and a shift or scaled addressing, plus the store. The two log10 entry points work the same way. They shift tmp right by 16, mask with 127, and store row indices. logFromParts then does `&logTable[index].invc`, which multiplies each index by the 16-byte row size before the load. None of that masking or scaling has to happen lane by lane.

I can do it in the vector instead. For exp, I take `(ki & 31) << 3` across all four lanes before the store, which gives byte offsets into exp2Table. Each lookup then reads the double at `(const char*) exp2Table + offset`. For log, a row index times 16 is `((tmp >> 16) & 127) << 4`. That equals `(tmp >> 12) & (127 << 4)`, because the extra bits kept by the shorter shift fall in the low four positions and the mask clears them. So the offset costs one shift and one AND, the same as the index did before. I'll put this in a small helper that both apply and applyEight call. The helper's static_assert that sizeof(LogRow) is 16 keeps the `<< 4` honest if the row layout ever changes.

Another option would be real gather instructions, _mm256_i64gather_pd and _mm256_i32gather_pd. But gathers are often slower than a few scalar loads on many cores. The existing comment also explains that the log path deliberately uses 16-byte row loads plus unpacks to get invc and logc out together, which a gather of doubles would lose. So I keep the load scheme as it is and only change how the address is formed.

Edge cases. For exp, the AND with 31 happens before the shift, so the offset can never go past 31*8, even for negative or huge ki. The scale computation still uses the unmasked ki. For log, tmp can be negative for inputs below logOffset. The logical shift `_mm256_srli_epi32` handles that correctly, and the mask caps the offset at 127*16. The row array and the logFromParts parameter change from int to unsigned, since these values are byte offsets and are never negative. In the four-lane apply, I widen tmp with `_mm256_castsi128_si256`, run the helper, and take the low half back. The upper lanes are undefined, but the shift and AND work per lane, so garbage up there can't reach the low half. The loads go through char-pointer arithmetic into double-typed tables, so aliasing is fine. The row load is still unaligned `_mm_loadu_pd` on the invc field's address, the same as before.

If anything else calls logFromParts, it still needs checking and switching to offsets, probably just applyEight splitting its eight offsets into two halves. I should confirm that it passes `rows` and `rows + 4` and not indices computed some other way.

For tests, the output of exp and log10 should be bit-exact against the scalar reference over a broad sweep of inputs. That sweep should include every value of ki mod 32, negative ki, subnormals, values just below and above logOffset, and inputs covering all 128 log rows. Running both the four-lane and eight-lane log10 paths on the same inputs would catch a mistake in the offset half-extraction.